The scan view always shows the image at its own size. The two field views cannot be zoomed or scrolled together. Pass points that cannot be the chart's frame get only a generic refusal. I want a zoomable scan, zoomable field views that stay aligned, and a refusal that names the point to check.

Right now MainCtx holds no zoom state, and loading an image just sizes the scan widget to the image. I will add a scanZoom for the scan and a single fieldZoom shared by both field views, so their columns stay in line. Each field is also drawn once at image scale into fieldPixmap, and zoomed views scale from that instead of re-rendering. Those pixmaps must be unreferenced in destroyMainCtx. Mirroring scroll between the views needs a syncingScroll guard, or each adjustment would echo back to the other. Everything starts at 1.0, null, false or -1 in initMainCtx.

To name a point in the refusal, I track lastSetPassPoint. It is -1 until the first click of a scan and is reset in openFileCtx, so the message probably needs a fallback when it is -1. Tests must convert clicks through scanZoom. They should pin the exact refusal text, the dropped fields, and the return to the pass point page.